The test helper for a Dovecot test server calls chown in several places and ignores the result. This likely triggers unused-result warnings that break warning-clean builds. The code should build without warnings and make it clear that ignoring a failed ownership change is deliberate.

Right now ChownTree and TDovecot::AddMessage each call chown directly to hand files to kNobody and kNogroup, and they throw the return value away. ChownTree returns early when geteuid() is not 0, and AddMessage only chowns when geteuid() == 0. chown is probably declared with a warn-unused-result attribute, so each bare call likely raises a warning, which would fail a build that treats warnings as errors. A failed chown here is not worth aborting over. If Dovecot's unprivileged user cannot open a file, Dovecot reports that itself and the test shows it.

I'll put this in a single small helper inside the anonymous namespace. It stores the result in a [[maybe_unused]] const, and it carries a comment explaining why a failure is acceptable. A (void) cast would likely not silence the warning on some compilers, and checking and throwing would go against that intent. Both call sites then use the helper and keep their existing root checks. Behaviour stays the same, so the only check is that the build is warning-clean and the existing Dovecot tests still pass when run as root.